The sheet tests overlap with other tests. The help and about test checks that each sheet speaks for this program: the job-file help text names this program and its own link scheme, and About shows the current version. It then also closes each sheet from the keyboard, with Escape for help and Return for About. The save-preset dialog's Escape test already covers that closing path. The suite should check each behaviour in one place, so it stays short and a single regression does not fail several tests. The sheets' own content must stay fully checked.

Today the test does two jobs. First it checks the content. The job-file help text must avoid other platforms' wording. The help sheet's QPlainTextEdit must hold exactly that text and be read-only in a fixed-pitch font. The About sheet, opened while the application version is temporarily set to 2.4.1, must show "Version 2.4.1". Then it presses Escape on the help sheet and expects showHelp to turn false. It presses Return on About, relying on "Close" being the default button, and expects showAbout to turn false and aboutSheet to become null. The keyboard half goes through the same close path that the save-preset dialog's Escape check exercises. I want each behaviour checked once, in line with the other trimming in this round, such as folding the log model checks into the main window test.

I'll keep every content assertion and drop the two key presses and their expectations. The test name gets shortened to match. A one-line comment will point to where closing from the keyboard is covered, so nobody re-adds it here. Without the key clicks, the HelpSheet and AboutSheet locals are each read only once after their ASSERT_NE, so I'll read presenter->helpSheet() and presenter->aboutSheet() directly, still behind ASSERT_NE. Restoring the saved application version stays in place so other tests are unaffected.

Two points need checking. Help is no longer closed before About opens, so both flags end up set. I need to confirm the presenter still builds the About sheet in that case and that the fixture's teardown copes with two open sheets. The Return-on-default-button check for About also goes away. I should confirm that the save-preset dialog test, or another test, still covers a sheet's default button. If none does, that assertion belongs there rather than here.